A console that gets turned away by the daemon can't tell whether its credentials were refused, which will keep happening, or whether there was just no room, which will pass. Scripts need to tell these apart: exit 4 for a credential refusal and 1 for no room.

Right now Admit in BControlServer sends every refusal as a farewell that starts with "murox: access refused: ". That covers a peer the kernel gives no credentials for, a uid not allowed by PeerAllowed, and a peer refused because HasRoom says there are too many consoles. The console can only tell a lasting refusal from a passing one by matching that prefix, and the "no room" case carries the same prefix, so a script would treat a busy daemon as a permanent denial. I'm keeping the shared prefix as control::kAccessRefused for the two credential cases and giving the room case its own lead, "murox: no room: ". I'm not adding a separate frame type because the 'X' farewell is already the single last word, and a prefix check is enough.

The refusal text that m_refusals records stays the same. The protocol comment has to say that only a credential refusal starts with kAccessRefused. The console side probably needs to check that the prefix starts the payload, not that it appears anywhere in it. A test should pin all three outcomes: a refused farewell, a no-room farewell, and a farewell that contains the phrase only later on.